The spreadsheet-export vocabulary (the sheet format, the export column description, the row limits, the refusal messages and the writers) lives in the browser layer. The records layer's log export functions still have to reach back into browser for it, so records code cannot be used without the browser code. I want this vocabulary to belong with records, so records stands on its own and the browser grid is just one caller of it. The visible behaviour must not change: the same formats, the same row limits and the same warning texts.

Right now the grid export code sits inside namespace browser and uses ExportColumn, SheetFormat, MaxExportRows, MaxXlsxRows, XlsRefusalText and XlsxRefusalText without qualification, because they are declared in browser. Meanwhile records::ExportLog takes browser::ExportColumn, browser::SheetFormat and browser::ExportProgress, and it calls browser::ExportAsXls, ExportAsCsv and ExportAsXlsx. ExportWholeLogAsCsv calls browser::ExportAsCsv too. So the dependency runs the wrong way. The data layer depends on the UI layer for plain export types and writers.

I am moving those declarations into records. In this file that means qualifying every use with records:: in VisibleColumns, ExportSnapshot and ExportGridRows. I could add using-declarations or an alias inside browser so the short names keep compiling. I would rather not. That keeps two spellings alive and hides where the types now live. Explicit qualification makes the new boundary obvious at each call site.

The logic itself stays as it is. Xls is still refused when RowCount() exceeds MaxExportRows, Xlsx when it exceeds MaxXlsxRows, each with its own refusal text through platform::ShowWarningYes. Export then still goes through ExportSnapshot with the visible columns. The includes probably need a look, so this file picks up the records header rather than a browser one.

Everything else that names these types has to follow. That covers the records export implementation, the tests that compare the warning against XlsRefusalText(65535) and drive the three formats through cancellation, and the benchmark's Export helper and its MaxExportRows guard. The benchmark also moves its report types to records and passes a connection to TakeReadingsSnapshot, so those call sites need checking. The existing tests should keep pinning down that an oversized .xls export shows exactly the records refusal text, and that a cancelled export in each format leaves the earlier file intact.